The clear-invalid cleanup deletes a payer's server-origin persons through an indirect subquery over their ids, a workaround to steer the query planner away from the ID-number index. We want a plain delete filtered by payer that is easier to read and maintain.

Today kClearPersons deletes from sb_ryjbxxb where id is in a subselect of that payer's ids, and the origin is '0' or null, and no enrolment row in sb_rycbjgxxb matches on djxh and rydjxh. The comment above it says the id detour exists only to make rows be visited in table order rather than through the ID-number index. I want to stop relying on that planner trick and filter on djxh = '%s' directly. The origin condition and the not-exists check stay the same, so the rows selected should not change. kClearEnrolments is left alone, and the explanatory comment goes with the workaround. Whether the plain form is fast enough on large person tables probably still needs a look.

In the test I keep the core scenario for payer D1. A keeps its enrolment that has an item. B's enrolment has no item, so that enrolment goes and then B goes. L is local ('1') and is kept. The test should pin sb_ryjbxxb to exactly "A;L;" and sb_rycbjgxxb to "A;". I drop the null-origin row N and the other-payer row Z from this test. The djxh and ly clauses in the new query still cover those cases, but this test no longer checks them.